Opening a candump or ASC trace today only shows it in the received-data list and the ID view. The parsed trace is then thrown away, so there is no way to send a captured exchange back onto the CAN bus to reproduce a problem. I want a "트레이스 재생..." command in the transmit menu. It should replay the opened trace at its recorded intervals, with a chosen speed and an optional display filter. Running the command again during a replay should stop it. The event log should report how many frames went out and how many the serial line could not carry in time.

Right now `OpenTraceFile` parses the file into a local `Trace`, fills the list and ID view, and sets the status label. Then the trace goes out of scope. Nothing keeps the records, so a replay command would have to read and parse the file again. Instead I keep the trace in a `std::shared_ptr<const Trace>` member, `m_openedTrace`, and move it there at the very end, after everything that reads it has run. I also keep the label text in `m_openedTraceText`, so the status bar can go back to it after a replay. While the replay runs, the status bar shows progress in its place.

The timing and counting live in a separate `CTraceReplayer`. It gets two callbacks from the frame window. The first says whether the replay may continue: the link is open and the port session is still the one recorded when the replay started. If the port is closed or reopened, the replay ends rather than writing into a new session. The second callback sends one frame. It must never block, because a blocking write would skew the recorded intervals and freeze the UI. So when `OutputQueued()` is over `kReplayQueueLimit` (62, meant as roughly two of the longest transmit frames), the callback returns false. The replayer counts that frame as not carried instead of waiting. Dropping and counting keeps the timeline honest, and the user is told about the loss.

`ReplayTrace` runs the dialog first and parses the filter with `DisplayFilter::Parse`. A parse error goes to a stop box. Next it builds the plan with `PlanReplay`, using the chosen speed and the filter. An empty plan gets an information box. Then the port has to open, or the usual port-failure message appears. Before starting, I estimate whether the line can keep up. I take the longest send-command text in the plan and compute `LineFramesPerSecond` at the configured baud rate. If `BusiestSecond` of the plan exceeds that figure, the user is asked whether to go on anyway, with the numbers in the question. Warning up front beats surprising the user with a large count at the end.

The command has to behave as a toggle. It is enabled while a trace is open or a replay is running, and `Execute` calls `Stop()` when the replayer is running. `closeEvent` stops the replayer before `m_link.Close`, so no write lands on a closing port. Other pieces have to change too: the command id, the command table entry with its tooltip, the menu slot next to the periodic commands, the header members, and the accessor for tests.

The end report separates three outcomes: frames sent, frames the line was too busy for, and frames never sent because the replay was stopped. The line turns red if either of the last two counts is nonzero. Progress counts sent plus busy against the total, since both have been dealt with. It returns early once the replayer has stopped, so it cannot overwrite the restored label.

The test should use the simulator's loopback. It writes a trace with mixed standard and extended ids, remote frames, every DLC from 0 to 8, and a trailing error record. It checks that the command is disabled before a trace is opened and enabled after. It replays at ten times speed with the filter `~105` and asserts that no question box appears. Once the replayer stops, the transmit confirmations must match the non-error frames minus id 0x105, in trace order. Remote frames must be expected with a length of 0.